The report-window tests build scored games field by field: goals, opponent goals, the two per-period arrays and the period count, each on its own line. The scores team-scoring tests already have a compact local way to do this, but other test files cannot use it. Test games with per-period scores should be one-liners in every test, built the same way everywhere.

In the report-window test, g1 and g2 each take about five assignments to set goals, oppGoals, byPeriod and oppByPeriod, and for g2 periods = 4. Meanwhile the scores team-scoring test has an anonymous-namespace helper, scored(goals, oppGoals, own, opp, periods = 3), that does exactly this. Since it lives in an anonymous namespace, no other test can reach it. I could copy it into this file as well, but that would just duplicate it. Instead I move it into the shared test header next to addGame and addScore, as an inline function with a short comment, and delete the local copy.

After that, g1 becomes scored(3, 2, …) and relies on the default of 3 periods. g2 passes 4 explicitly. The other fields (gameType, location, notes, sh, kills, overtime, home, opponent) stay as plain assignments afterwards. One thing to check: g1 previously never set periods, so the default of 3 has to match GameSpec's own default, or g1's data changes. The existing report assertions already pin the expected output, so they should keep passing without edits.